Some source lines in the SQLite store run past the project's column limit or are broken against its formatter style. These include the error return in MarkTerminals and the SQL string in SweepExpired. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

In MarkTerminals, the single-line statement that runs "mark terminals" and returns `impl_->Noted(std::move(e))` is too long. I split it so the return sits on its own line under the `if`. In SweepExpired, the UPDATE text with its CASE on state and the RETURNING clause is wrapped as `std::string("...")` with the literal hugging the open parenthesis. I break after the parenthesis so the literal pieces indent on their own, and `kRequestFields` stays appended last. Both are layout-only changes. The SQL text, the parameter binding of `?1` to the formatted `now`, and error handling all stay exactly as they are.

I could hand-tune the wrapping another way. But matching what the formatter emits is the point, so that it stops rewriting these lines. Other files in the project probably need the same treatment, for example long lambda captures, argument vectors and test literals. I'll run the formatter across the whole tree rather than patch piecemeal. No new test is needed. The existing store tests for marking terminals and sweeping expired requests should pass unchanged, and a format check should come back clean.